Saving the map as a picture goes through several separate entry points: one for the screen bitmap, one each for PNG, SVG and PDF, and another for printing. Each reports errors and cancellation in its own way, so the main window and the benchmarks need a different call and a different outcome check for every format. We want a single way to ask for a map picture in any format, with one result that tells done, failed and stopped apart. The existing tests must still cover every format, with the same expectations as before.

Today these tests call the per-format exporters directly. SaveMapBitmap takes the screen renderer plus two empty arguments and an error pointer. ExportPng, ExportSvg and ExportPdf each take their own mix of area, hex size, path, title, page setup, paper, progress callback and error pointer. They all return a bool and fill the error string. Once the formats are folded into one ExportPicture that takes a PictureJob and returns an ExportResult, those functions stop being the public surface, and every test that calls them has to change.

I could rewrite each call site to build a PictureJob inline. That would spread job setup over many tests and hide what each test is actually checking. Instead I add small local helpers with the old shapes: ExportPng, ExportSvg, ExportPdf and a SaveBitmap. They build the job and send it through one Run function. Run copies the result's Message into the caller's error string when one is given and returns Done(). The test bodies stay as they are, apart from the bitmap call, which now passes the universe too. The tests then exercise the single entry point with exactly the inputs they used before.

Each helper maps its arguments onto the job as follows. For SVG, the title goes into job.Pages.Title. For PDF, the whole PageSetup becomes job.Pages, the paper size goes into job.Paper, and the hex size comes from setup.HexSize. For the bitmap, the job carries a pointer to the screen renderer in job.Screen and has no area. Its hex size comes from screen.Layout().Frame.M.S; the name is unclear to me, but it holds the renderer's own hex size. The Job helper keeps the four common fields in one place. One consequence is that Run treats a stopped export as not done, the same as a failure. That is fine for these tests, which only ever pass an empty progress callback or expect success. A test that wants to tell stopped from failed has to look at the result's outcome directly.

The MapParts test needs separate care. It used to read s.Star from each StarPlacement in the layout. The placement probably no longer carries the star itself, since the exporters no longer need it. So I take the stars from renderfix::PlacedStars(*u) and pair them by index with r.Layout().Stars. I first assert that both lists have the same length, so a mismatch fails clearly instead of reading out of bounds. This pairing only holds if PlacedStars returns the stars in the same order the layout places them. I still need to check that against the layout code. If the order differed, the sector and subsector checks would compare the wrong star's owner against another star's centre and could pass or fail by accident.

Other callers have to move as well. The main window's print path and the benchmarks already switch to ExportPicture. Any remaining caller of SaveMapBitmap, PrintMap or the old exporters needs a look, as does any code that still reads the star from a placement.

The tests should keep pinning what they pinned before. A PNG at a zoom level must match the screen bitmap pixel for pixel and stay a palette image. SVG texts and PDF page counts must stay as they were. Sector and subsector pictures must hold only their own systems. It would also be worth a test that a progress callback returning false yields a stopped outcome rather than a failure, and that an empty area fails with the empty-part message.